Reading frames from the serial line allocates memory on every frame, and sometimes on every read: the reader's buffers give up their storage each time they are emptied, the checksum check copies the frame, and each read of missing bytes creates a new buffer. A steady stream of frames should reuse its storage, while parsing results and error reporting stay the same.

Today `FrameReader::append` calls `clear()` on `m_buffer` once it has been fully consumed, and `restart()` calls `clear()` on `m_frame`. `clear()` on a QByteArray drops its storage, so the next frame allocates again. The checksum check in `next()` builds `m_frame.left(2 + m_length)`, which is a copy made only to be summed. In `Parser::readFrame`, every read of the missing bytes builds a QByteArray of `wanted` bytes. I will use `resize(0)`, which keeps the capacity. I will reserve a small amount of space for both buffers in a constructor that moves out of the header. I will wrap the frame's bytes with `QByteArray::fromRawData` for the checksum, which is fine because `m_frame` outlives the call. The body handed to the caller through `mid` is still its own copy.

For the parser, a fixed stack array works better than a reused member buffer. It needs a compile-time upper bound on `wanted()`. That bound is two bytes before the body, `MaxBodyLength`, and the two checksum bytes, so the header has to pull in utils.h. I still need to confirm that `wanted()` can never exceed that bound, probably because an over-long length is rejected before reading goes on. A test should check that split and back-to-back frames still parse the same, and that a bad checksum still gives `Error::Checksum`. It should also check that `wanted()` stays within the bound, and that capacity survives `restart()`.